The current-loop tuning assistant gives no way to stop a step once it has started. The engineer has to wait for the step to finish, even when it is plainly going wrong. The assistant also leaves nothing in the service history. Its tries and the gains it leaves on the drive go unrecorded, although the position tuner already records both. I want Esc to stop a running assistant step. Esc should do nothing when no step runs. After a stop, the gains from before the step go back to the drive. I also want each try and each change of gains that the assistant makes to be logged in the visit history, as the position tuner does.

Today CurrentAssistant connects Suggest, ApplyAndVerify and Revert to their buttons. UpdateEnabled gates each control on whether the assistant is free and on the state of the session. While busy_ is set, the engineer can only wait. A stop cannot simply abort the running coroutine, because a write to the drive may be in flight. So the stop has to be a request: AskStop sets stopAsked_ and says that the current step ends first. ApplyAndVerify checks that flag once the step has run, before the step is measured. It then calls session_->Stop, writes the gains from before the step back, and calls Finished. SetRunning(true) clears the flag, so a stale request cannot leak into the next step.

For the key I want a QAction on the window with WindowShortcut context, disabled by default and enabled in UpdateEnabled only while busy_ is set. A keyPressEvent override or an always-live shortcut would take Esc away from the window's other uses even when the assistant is idle. Tying the action's enabled state to busy_ keeps Esc "no key of the window otherwise". I give it an object name so a test can find it. AskStop also ignores repeated presses and presses when nothing is running.

For the history I follow PositionTuner. It has RecordTry, and it is gaining a RecordTuned that builds a ParameterSet from the gains and calls VisitLog::ParametersTuned. My RecordTry maps Kp and Ki to ParameterId::kCurrentKp/kCurrentKi and passes TryRecord of a row to TuningTried. Both functions return early when ctx().visits is null. RecordTry also returns early when there is no session. RecordTry belongs after each ShowTries: row 0 in Suggest and the last row after Measured. RecordTuned belongs wherever the drive's gains change: after Finished when a run ends, when a kept gain is shown, after Revert reads back, and after ReturnTo writes.

A test should press Esc during an apply and check that the opening gains end up on the drive and that the assistant comes out of busy. It should also check that Esc has no effect when idle. Against a visit log, it should check that each try produces a TuningTried entry and that a verify, revert or return produces a ParametersTuned entry carrying Kp and Ki.